Tests that run generated layer code each check for AVX in their own way. The skip messages differ, and some tests never check at all: the editor X tests, the layer-call tests and most layer-loader tests. On a machine without AVX these fail instead of skipping. Every such test should skip cleanly with one clear reason.

Right now the harness's HARNESS_REQUIRE_AVX macro calls amd64_missing_cpu_features itself and puts amd64_missing_cpu_features_text into its skip message. The guard and block-entry fixtures also call amd64_missing_cpu_features, but they give a fixed "this processor cannot run layer code" message. Other suites that load or compile layers, such as the Layer_Calls, Editor_X and Layer_Loader tests, make no check. So on a processor without AVX, those suites probably fail for a reason that is hard to see. I want one shared header with a single skip macro. The harness macro then becomes an alias for it, so existing harness tests keep working unchanged, and every fixture that needs layer code calls the shared macro.

There is an edge case. When GTEST_SKIP runs inside a base fixture's SetUp, it returns only from that SetUp. Derived fixtures such as Shipped_Layer_Test and Fixture_Layer_Test would then go on and install the layer anyway, so each must stop once IsSkipped or HasFatalFailure is true. To test this, on a machine without AVX the affected suites should report skipped and not failed, and the skip message should name the missing features.